The usage-error output of the scan subcommand comes from a call whose layout does not match how the formatter lays it out. A formatting check would likely flag it. The code should be reformatted to the project's style so checks pass and the source stays consistent. The printed text must not change.

In `Usage`, the scan subcommand writes its error and usage text to stderr with `std::fprintf`, then returns `kExitUsage`. The arguments are aligned under the opening parenthesis, and the long string literals make that layout awkward next to what the formatter produces. The behaviour is fine. The problem is only the layout, which probably trips a formatting check or creates churn whenever someone runs the formatter on the file.

I am breaking the call after `std::fprintf(` and putting `stderr`, the concatenated literals and `text.c_str()` each on a continuation line with the standard indent. I am not rewording or splitting the usage string. That would change what users see, and it is not the goal. The literal pieces, the `%s` placeholder and the argument order all stay exactly as they are, so the output is byte-for-byte identical. No test needs updating, though any test that checks the usage text should still pass unchanged. Other files may need the same formatter pass.